The program can export a project from the command line without a window, but only as an animated WebP or an image sequence. Users who script their renders want to produce a video file (MP4, WebM, MOV or GIF) the same way, choosing the codec and quality, so headless batch jobs don't need the GUI for video output.

Today the CommandLine struct knows two windowless exports, ExportWebp and ExportSequence, each taking a project and an output. The Export settings carry format, fps, quality (0..100), size and range overrides. There is nothing for a video target. I'll add an ExportVideo action, and main has to route it to CommandLineExport::main just like the other two. The parser has to treat the new flag as another export: it should also refuse a second export and say the command needs an output "file". I'll add a codec field limited to h264, vp9, prores or gif. When it is empty, the output's suffix decides the codec.

Quality needs care. Video formats have their own scales, and a GIF palette can go up to 256 colours. So the parser accepts 0..256 and leaves the per-format check to when the format is known. The struct comment should say that. The error message still says 0 to 100, which probably needs a look. Tests should cover parsing --export-video with each codec, rejecting an unknown codec, refusing two exports, and a quality of 256 passing the parse step.